The player has no lyrics window. Users want a floating lyrics window beside the main window that follows the current session for as long as the player runs. It should also be reachable when a "lyrics" window picture is requested, as the main window already is.

Today `PlayerApp` owns three things: `host_`, the `session_` built on it, and the main window `window_`. It exposes only `Session()` and `Window()`. The header comment says the main window leaves first and writes its settings through the session. So declaration order carries meaning here: members are built top to bottom and destroyed bottom to top. I want the lyrics window to be a top-level window owned by the app itself, not a child of `CMainWindow`. Its lifetime should be tied to the session, not to the main window. I'll construct it from `session_`, where it will probably register as a session listener for the new repositioned and tray notifications. I'll declare it between `session_` and `window_`. That way it is built after the session exists and destroyed before the session. It is also still alive while the main window tears down, which may touch it.

One edge case: the lyrics window now exists before `Attached()` runs for the main window. I still need to check that `Attached()` does not assume otherwise. I'll add a `Lyrics()` accessor alongside the others. The picture code looks the window up by the object name "LyricsWindow" and silently falls back to the main window if that name is missing. So the window must set exactly that name. A test should pin down that requesting the "lyrics" picture captures that window and not the main one, and that shutting the app down never reaches a destroyed session.